Converting UTF-8 text to code page 936 on Windows gives the wrong number of placeholders for characters the code page cannot represent. A character outside the Basic Multilingual Plane, such as an emoji, comes out as two "?" instead of one, so the converted text no longer lines up character for character with the source. It should produce exactly one "?" for each character GBK cannot hold, and keep every representable character, including Chinese text, unchanged. This matters wherever the converted text goes into fixed-size fields or gets compared with the original.

Today `Utf8ToCp936` turns the UTF-8 input into a wide string, then makes two `WideCharToMultiByte` calls over the whole buffer for code page 936, one to size the output and one to convert, with "?" as the default character. The replacement happens per UTF-16 unit, so a surrogate pair, which GBK cannot encode, turns into two "?". Nothing in those calls tells me where characters begin and end, so I can't fix the count after the fact.

I plan to walk the wide string myself and convert one character at a time. A high surrogate followed by another unit counts as two units, and anything else counts as one. I'll convert each piece into a small local buffer, pass a `replaced` flag, and leave the default character null. If the call fails or reports a replacement, I append a single "?". Otherwise I append the bytes it produced. This gives exactly one "?" per unrepresentable character, and I no longer have to size the output with a separate length query. A lone high surrogate at the very end, or a stray low surrogate, is treated as one unit, gets replaced, and becomes one "?". Invalid UTF-8 in the input depends on how the UTF-8 to wide conversion handles it, and I still need to check that.

The UTF-8 to wide step and the existing wide to UTF-8 helper in this file's anonymous namespace are generic Windows conversions, so I'll move them into a shared `wide_text_windows.h` and include it here. `Cp936FieldToUtf8` probably relies on `Utf8FromWide`, so I need to confirm it still builds against the shared version. Other Windows sources may be able to use that header too. Tests should cover these cases: an emoji converts to exactly one "?", a string mixing ASCII, Chinese and an emoji keeps the GBK bytes intact around that single "?", an empty string gives an empty result, and a lone surrogate gives one "?".